The stored-point reader decodes the left-out list with its own private line splitting and backslash unescaping, instead of sharing one reading of that format with the rest of the store. Two copies can drift apart, so the same list could be read two ways. The reader should take its left-out paths from the store's single shared reading of the list, with the results unchanged for well-formed lists.

Right now readStoredPoint reads the left-out blob into text and walks it line by line, splitting on '\n'. For each line it looks for the first tab, ignores lines without one, and puts whatever follows the tab through unescapeLeftOut. That helper turns "\t" into a tab and "\n" into a newline, turns a backslash before any other character into that character, and keeps a lone trailing backslash as it is. The result goes into out.leftOut. None of this is specific to stored points. It is the left-out list format, and other code that writes or reads that list probably has its own version of the same rules. I am moving the format into one store-level parser in store/LeftOutList.h that returns entries carrying a path, and this loop simply moves each path into the set. This follows the same clean-up the surrounding code is getting for UTF-8 decoding, where repeated decoders now share posix::utf8Char.

The risk is a quiet change in meaning. I still need to check that the shared parser matches the old behaviour on the edge cases: lines with no tab, a trailing newline or empty final line, a trailing backslash, and escapes other than t and n. A test should write paths containing tabs, newlines and backslashes, read them back through readStoredPoint, and get exactly the same set as before. It should also pin down what happens to malformed lines.